Converting text to a single-byte code page (Latin-1, Windows-1252, 1251 and the like) goes wrong for characters outside the Basic Multilingual Plane. An emoji, for example, comes out as two replacement bytes, because it is stored as two UTF-16 units. Each such character should become exactly one replacement byte, so the output has one byte per character. A lone surrogate should still become one replacement.

Today StringToCodePage sizes its output to text.size() and writes out[i] for each UTF-16 unit. That holds in both the Latin-1 branch and the UpperHalf table branch. A surrogate pair is two units. Neither half is ≤ 0xFF or in the table, so each half becomes its own replacement and "a😀b" turns into "a??b". The one-byte-per-unit indexing is the root cause. Once a pair collapses to one byte, output positions no longer match input positions. So I switch to an output string that I append to, with reserve(text.size()) as an upper bound. I also merge the two branches into a single loop, with upper left null for Latin-1. That way the pair check happens once, before either mapping path, and isn't written twice. UTF-8 still goes through StringToUtf8 unchanged, and an unknown code page still returns an empty string.

For edge cases, I use IsSurrogatePairAt so that only a well-formed high-low pair consumes two units. A lone high or low surrogate, including a high surrogate at the end of the text, falls through to the normal mapping. It is neither ≤ 0xFF nor in the table, so it gives one replacement. Tests should cover 1252, 1251 and 28591 with a pair between ASCII letters, with U+10FFFF and U+10000 back to back, and with lone high and low surrogates.